Every start of the program maps libcurl and everything it drags in (HTTP/2, SSH, LDAP, Kerberos, RTMP and so on), even when no HTTP request is ever sent. That makes `--help`, a second instance that only hands over deep links, and a headless start's first answers pay for libraries they never use. The HTTP client should map libcurl only once the first request is made. If libcurl cannot be found then, that request should fail with a clear error that names the library. Starts that send no request should not touch libcurl at all.

Today the HTTP client links libcurl directly. `global_init` runs `curl_global_init` once behind a `std::once_flag`, and `perform` then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest by name. The calls sit behind the first request, but the executable still has a load-time dependency on libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree at process start, before `main` runs, whether or not a request is ever made. The startup work elsewhere moves the UI and the script runtime into modules opened on demand, so that `--help` and a headless start stay cheap. libcurl is the next large cost on that path.

My plan is to `dlopen` libcurl myself on the first request and resolve the handful of functions this file uses: global init, easy init, cleanup, setopt, getinfo, perform, strerror, slist append and free. I'll keep the pointers in a struct filled once from a function-local static, which gives thread-safe one-time loading and replaces the once_flag. `curl_global_init` runs inside that same loader, so initialisation still happens exactly once. I'll use an X-macro over the function names so the struct members and the dlsym calls can't drift apart. Each member is typed `decltype(&::name)` from curl's own header, so the signatures keep matching. curl's type-checking macros would expand those names as function-like macros, so I define `CURL_DISABLE_TYPECHECK` before including the header. The header is still needed for the types and the CURLOPT constants.

I also considered keeping direct linking and just relying on lazy binding. That doesn't help, because the DT_NEEDED libraries are still mapped at start. The cost is mapping, not symbol resolution. Opening the library the same way the project now opens its modules is the consistent route. The soname defaults to `libcurl.so.4`, but I let the build override it through a macro so packaging can point elsewhere.

On failure, either because dlopen returns null or because a symbol is missing, I record an error string instead of aborting. `perform` then returns it as "error sending request for url (...): ...", the same shape as its other errors, so callers see an ordinary failed request. The dlerror text may be null, so I fall back to a fixed message. The handle is never closed, since curl's global state lives for the whole process. I open with RTLD_NOW so a broken install shows up at the first request rather than in the middle of a transfer. The error is cached along with the rest of the struct, so a missing library is not retried on every request. That matches the once-only loading.

Everything else in the file has to call through the struct. That covers the getinfo calls in the head callback in `Transfer`, where I call `curl_library()`, which is cheap after the first time. It also covers every setopt in `perform`. The `unique_ptr` deleters become the loaded function pointers rather than `&curl_easy_cleanup` and `&curl_slist_free_all`. The build has to stop linking libcurl and start linking libdl where needed. That still needs a look, along with any other file that includes curl or calls it directly.

A test should check that a plain GET still works end to end, including the head callback's status and content length. It should also build with the soname overridden to a name that doesn't exist, check that `perform` returns the "could not be loaded" error naming the library, and check that a second request returns the same error. Ideally a startup check confirms that libcurl is not in the process's mapped libraries before the first request.